The writer emulator calls one textual fault description, TARGET:KIND[=ARGS], a "spec". That word appears in the header name, the parser, AddFault, the pty server's "fault SPEC" line and the --fault usage text. "Spec" reads like a specification document rather than a single rule the writer obeys. Users and tests should meet one consistent, clearer term, RULE, in the help text, the error messages and the code.

Today ParseFault(spec, fault, error) splits the text at the first colon. It reports "a fault is TARGET:KIND[=ARGS]" when there is no colon, then parses the target and the kind. WriterEmulator::AddFault wraps ParseFault and also rejects a command letter the writer lacks. The header comments, kFaultNumberMax's comment, the usage text, PtyServer::TakeFaultLine and main's loop over opt.faults all call the text a spec. The behaviour is fine; only the vocabulary is muddled. I rename the word everywhere rather than just in the user-facing strings, so the code and the help cannot drift apart. That means moving the header to emulator/FaultRule.h and updating every include. The parameters of ParseFault and AddFault, the Bench helper, the lambda in the production-run suite and the table-driven test's field and test name all change too.

No grammar or exit code changes, and no error text changes beyond the pty server's "fault SPEC" placeholder. The fault kinds, the "#N" occurrence rule and the "fault added:" reply stay as they are; only the placeholder word changes from SPEC to RULE. I should still grep for leftover "spec" in comments and docs. The existing table test already pins down which rules are taken or refused and why, so it only needs renaming. It and the fault suite keep checking that behaviour is unchanged.